Every rewrite pass over one HLSL source builds its own expression-type view of the same token stream. When several passes run on one source, that work is repeated for each pass. Build the view once per source and let every pass that needs it reuse it.

Right now RewriteMatrixComparisons keeps a std::optional<ExpressionTypes>. It emplaces it from the tokens the first time a comparison passes the start and end checks, and only then calls ComparedShape. The matrix product, initialiser flattening, one-component mul and aggregate operand passes each follow the same pattern. That means each pass pays separately for building a view of one token stream. I'm adding LazyExpressionTypes, which is still built on first Get(). While a SharedExpressionTypes for the same tokens is alive, it hands out that shared view, so a sequence of passes builds the view once. Keeping it lazy matters. Sources that name no matrix type return early at NamesAMatrixType, and comparisons that fail the checks skip the view, so neither should pay for building it.

In this file the change comes down to constructing types from the tokens and passing types.Get() to ComparedShape. The helper functions in the one-component mul and aggregate operand passes switch to taking a LazyExpressionTypes pointer. The caller that runs all the passes probably still needs to set up a SharedExpressionTypes around them, and that call site needs checking. Tests should confirm that matrix comparisons rewrite exactly as before, both with and without a shared owner. They should also confirm that the view is built only when a pass actually needs it and that the passes reuse the one view.